The 退出 menu command currently stops when an open window refuses to close, which leaves the program running when the user asked to quit. 退出 should always end the program and close the databases, skipping the windows' own closing steps. Closing the main window itself should still respect a window that refuses, and stop before any database closes.

The test of a window that refuses to close currently triggers menutuichu. It expects no ended signal and both EstimateQuotaDatabase and ProjectDatabase still open, and it then deletes the refusing window by hand. That treats 退出 and closing the main window as the same path. The wanted behaviour separates them. A close of the main window asks each window in turn, and one that ignores its close event halts everything before any database is touched. 退出 is an explicit quit and must not be held up by a window's closing checks.

I'm rewriting the test to pin both halves. First, window->close() should return false while the refusing window is up. ended should not fire and both databases should stay open. Then, after another Yes is queued for the prompter, which is probably the quit confirmation, triggering menutuichu should emit ended exactly once and close ProjectDatabase. It should also destroy the refusing window. I hold that window in a QPointer so I can check it became null instead of deleting it myself. The first Yes may go unasked on the close path, so queuing a fresh one before 退出 keeps that half from depending on a leftover answer.